The library file fuzz harness has two kinds of failure that come out without the "ERROR:" line that the oracle's own failures print. The first is a failed internal assertion in the code under test. The second is an exception that escapes the checks, whether it is the file database's own exception type or a standard exception. When jobs run in parallel, these show up as a bare signal or an uncaught-exception abort with no reason given. Both should be reported as oracle failures with a readable message, so crashes can be triaged.

Today a failure in the oracle goes through Fail, which prints "ERROR: library file oracle: …" and then aborts. Two other paths skip that. A kestrun assertion that fires inside the code under test writes its own report, and that report has no "ERROR:" text, so in a parallel fuzzing log it reads as a plain signal. Any exception thrown out of CheckOpenWithoutUpdate or CheckOpenForUpdate also reaches LLVMFuzzerTestOneInput uncaught, which probably ends in std::terminate with nothing naming the harness. For assertions I plan to register a hook through kestrun::add_assertion_hook once, at static-initialisation time, by using a lambda to initialise a const bool. The hook prints the expression, file and line with the same prefix as the oracle. I guard each pointer against null, because I cannot be sure the assertion machinery always passes them. The hook only prints, and the assertion still aborts the run the way it already does.

For exceptions, I wrap both checks in a try block. It catches TException, whose text I take with GetText().ToStdString(), and then std::exception through what(). Both go to Fail. I leave other thrown types alone on purpose: the harness only treats the database's own exceptions as answers, and anything stranger should still crash loudly. I still need to check whether TException derives from std::exception, because that decides whether the order of the catch clauses matters. A test should feed an input that triggers each path and confirm the "ERROR:" prefix appears in the output.